The medical analysis window sounds its alarm when the wide line crosses the alarm level, but nothing outside the window learns of it. A publisher attached to the shell gets no notice when the alarm goes off or when the signal returns to the other side of the line. It also cannot read the window's current measurements: the wide-line peak and the channel's peak and band power. The alarm's start and end should be reported to the shell's alarm listener, and those read-outs should be available for publishing, so that remote monitoring sees what the operator sees.

Today TestAlarm steps the trigger state machine with StepTrigger. When the step fires it finds the wide line's peak between m_wideStart and m_wideStop, builds a readout text and calls SoundAlarm. When the step does not fire it simply returns. So the alarm is local only, and there is no notion of the alarm ending. The core now offers ReportSignalAlarm, which forwards a CAlarmEvent to the link's alarm listener, and a virtual GetReadings. The XPD window uses both and the zero-span window uses GetReadings, so the medical window should do the same.

For the raised event I fill in the source, the current channel's title if there is one, the threshold (the alarm level through ShownToDbm), the peak frequency, its level and the readout text. The ending is harder because StepTrigger gives me only a state and a fired flag. I keep an m_alarmRaised member and send a cleared event only when the flag is set and the state has gone back to kAlarmArmed. That way the listener gets one clear per raise, and not one on every quiet pass. The member probably needs declaring and initialising to false in the header.

For GetReadings I call the base first so marker readings stay. Then I add the wide line's peak over its full x range, only when that sample is a measured word. The channel peak and power come from CMedicalTextContext, which I am splitting so that Measure() returns the peak, its level and the band power. MakeValues and the published readings then share one computation, and its "no measurement" rule. Power is keyed at the channel's centre frequency. Tests should pin down these points:
- exactly one raise and one clear across a crossing and its return;
- no clear without a prior raise;
- no channel readings when there is no channel or the band's peak is unmeasured.